Test fixtures that build BMP and TIFF images spell out pixel data and palettes as long runs of raw bytes. Because these formats store colours as B, G, R and palette entries as little-endian 32-bit words, the fixtures are hard to read and easy to get wrong. Tests should be able to state colours as plain 0xRRGGBB and 32-bit values, with the byte order handled for them.

The test helper header already has byte writers: PutLe32 and PutBe32 append one integer, and Append copies a string_view. BuildBmp uses these to assemble headers, but callers still have to fill BmpSpec's palette and pixels vectors by hand. Each pixel becomes three bytes in reverse channel order, which hides the actual colour. I want two small helpers that take an initializer_list of uint32_t and return Bytes, so a spec can be built inline in one expression. The first writes each 0xRRGGBB value as its low, middle and high byte, which is B, G, R, and ignores the top byte. The second calls PutLe32 for each value, which fits BMP palette quads and 32-bit pixels and keeps the top byte. Using initializer_list needs its header included.

While in BuildBmp, I start the file header by brace-initialising out with 'B' and 'M' rather than appending the "BM" string. out is still empty at that point, so the bytes come out the same. The fixtures in the test files probably need rewriting to use the helpers. A test should pin down the byte order: 0x112233 must become 0x33, 0x22, 0x11.